The header scanner now keeps Bcc recipients and the message's top-level Content-Type and Content-Class values, because these are needed to tell meeting requests and reports apart from plain mail. The fuzz and test checks for the scanner do not cover any of this yet. They would miss a Bcc value or a kind field that differs when the message arrives in pieces, that runs past its cap, or that carries a line end. The checks should hold these values to the same standards as the other fields, and the fuzz runs should reach their caps.

These helpers hold the scanner to its promises. `sameScan` compares a whole-message scan with a scan of the same bytes fed in pieces. It covers subject, the address fields, To and Cc, the transport and MIME text, completeness, the body offset, the bytes scanned and the cut flags. `checkScanCaps` checks each kept value against its limit. It requires To plus Cc to stay within `recipientBytes`, and it loops over To and Cc looking for NUL, CR or LF. `checkHeaderScan` skips the costly recipient decoding once To plus Cc passes 4 * 1024 bytes. `smallLimits` shrinks every cap so that fuzz inputs hit the cuts. None of this knows about `bcc`, `contentType` or `contentClass`, so a scanner bug in those fields would pass unnoticed.

Bcc joins To and Cc in every place that treats recipients. It shares the `recipientRoom_` budget, so the cap check has to sum all three. It goes through the same list trimming when cut, so it gets the same check for NUL and line ends. It is decoded by `parseHeaderBlock`, so it also counts toward the threshold that decides whether decoding is worth a fuzz run. If I left Bcc out of that sum, a message with many Bcc addresses would slip past the guard and make fuzz runs slow.

The two kind fields are kept once each and cut to `kindFieldBytes`. I check them with the existing `within` helper against that limit, with their own failure message. I do not fold them into the address-field check, because they have a different cap and a different meaning. Both are optionals, so `sameScan` compares them as optionals. A message with no Content-Type then has to come out absent in both scans, not empty in one and absent in the other. Content-Type still goes through `toMime` as well, so the existing MIME cap check should keep covering that copy.

In `smallLimits` I set `kindFieldBytes` to 30, well below the default 4 KiB, which fuzz inputs would rarely fill. At 30, a long `multipart/alternative; boundary=...` value gets cut often. Piecewise scanning then has to cut it at exactly the same point as a whole scan. The scanner has a single `kindFieldCut_` flag for both fields. Whether that flag reaches `cuts`, and should then be compared, still needs a look. For now I compare only the cut flags that exist today.

A test should pin down several cases. A message whose Bcc lines are split across piece boundaries has to scan identically whole and in pieces. To, Cc and Bcc together must never exceed the recipient cap. A Content-Type or Content-Class longer than 30 bytes under the small limits must come back at most 30 bytes long, the same either way. A second Content-Type occurrence must not replace the first. Repeated Bcc fields should be joined with ", " just as To and Cc are.